When the search window looks through every year's archive, nothing on the panel says which year is being read or how many remain. There is also no way to stop a search that reads many large year files. The user has to wait for it to finish without knowing how far it has got. The waiting line should name each year as it is reached, with its place among the years searched. A button should let the user stop the search between years. A stopped search should list nothing and leave the criteria as typed, so the user can adjust them and search again.

Today searchEveryYear takes the year archives in the folder, keeps those inside the "dal/al" range, and calls searchYears once. searchYears loops over every year before it returns. The event loop does not run during that loop. So the panel cannot update the waiting label or react to clicks until all years are read, and the search cannot be stopped. The cause is that searchYears is a single blocking loop with no point where the caller can step in.

I'll give searchYears an optional progress callback, told year, index and count before each year is searched. If it answers false, searchYears returns false and keeps what it has already found. I'll let the window process events inside that callback, which is simpler than moving the search to a worker thread. That thread would need the archive reading and the found list to be shared across threads. Processing events re-entrantly is risky, so while the search runs I hide "Cerca", disable "Chiudi" and put an "Interrompi" button in Cerca's place. That button only sets a flag, which the next callback reads. Stopping is therefore checked between two years, not in the middle of one. The button exists only when the "tutti gli anni" checkbox exists. searchEveryYear returns false on a stop, and the caller must then leave the criteria panel as it is instead of showing results. Afterwards the buttons go back to normal and the waiting label is hidden. The flag is reset at the start of each run, so a stopped search does not stop the next one.

The test writes three year files. It clicks Interrompi from a zero-delay timer, which fires during the first callback. It checks the exact waiting text for 2022 as "1 di 3", that Interrompi is shown and Cerca hidden, and that after the stop nothing is listed and the title stays as typed. It also checks the buttons and label are restored and Chiudi is enabled. A second search without a stop must list all three lines.